The RuntimeError messages that the OSA (Damerau–Levenshtein) scorers raise when preprocess returns token sequences of mismatched widths are private to their source file. Other code cannot reference them. The same applies to the Jaro metrics. A token width table needs to use the exact same message text for its off-diagonal entries, so the texts should be reachable from outside while staying identical to what users see today.

Right now the OSA source declares `MISMATCHED_WIDTHS` as a `constexpr const char *` inside an anonymous namespace. `OsaDistance::tokens` and `OsaSimilarity::tokens` pass it to `distance::token_pair_result`, and that is the only place it is used. Because it has internal linkage, any code that wants the same text has to copy the literal, and the copy can drift. The token width table needs this text as the RuntimeError text for its off-diagonal entries, so something outside this file needs to point at this exact string.

I'll move the definition out of the anonymous namespace as `const char *const OSA_MISMATCHED_WIDTHS` and declare it `extern` in the header next to the doc strings. That follows the pattern `DAMERAU_LEVENSHTEIN_SCORE_DOC` already uses. A `constexpr` in the header would also work, but it would not match how the other exported strings are handled. The `OSA_` prefix avoids a clash with the Jaro equivalent, which is getting the same treatment as `JARO_MISMATCHED_WIDTHS`. The message text itself stays the same. A test should check that the mismatched-width error still reads "damerau_levenshtein: mismatched token widths from preprocess", and that whatever consumes the table reports that same text.